Plots always span the full composition axis, so there is no way to zoom in on one part of a phase diagram or a results table the way the temperature range option allows for temperature. Users want to give a composition range and have every plot kind, whether a map or rows from a results file, crop to it and draw consistently, titles included.

Applying the composition window happens upstream. When a range is given and there is no path, the draw path copies it into `plot.axes.window` and crops the map through `cropped_compositions`, converting the bounds with `mole_fraction`; results rows get the window too. That puts more of the title and axis drawing into code shared across renderers. Right now this file keeps its own private `draw_title` in the anonymous namespace. It takes a whole `Chart` but reads only `chart.box`, and it places a size-16, middle-anchored "title" text at the box's horizontal centre, 20 units above its top. `render_fractions` and `render_scheil` both call it.

I drop the private copy and call a shared `draw_title` that takes the box. Renderers that only have a box can then use it, and the title logic stays in one place instead of drifting between copies. Keeping a local overload that takes a `Chart` would risk ambiguity with the shared one. I still need to check that the shared helper is declared where this file can see it, and that it keeps the same size, anchor, class name and offset. A test should confirm that the fractions and Scheil SVG output places the title exactly where it did before.